When hdfe-report is run from the wrong folder, for example the one above the vehicle's, it stops because the names inside the specification file cannot be found, and the message gives no hint why. It should say where the missing file actually is, that names are taken relative to the working directory, where to run instead, and that no file was written. When a compared specification from another folder names files that also exist here, the report should warn that it reads the working directory's copies. Refusal messages should name the file and say why it is refused. The URBAN and AVERAGE figures the tests expect also need updating.

Today hdfe-report resolves the names inside a specification file against the working directory, like hdfe. A run of "tt2/spec.txt" from the folder above therefore cannot find transmission.txt and stops with a bare message. The user cannot tell that the file exists one folder down, or that the fix is just to run from there. The other direction fails silently: with "--vs other/spec.txt", any name that other/spec.txt shares with the working directory quietly resolves to the local file. The run completes with numbers the user may think came from other/.

I keep the resolution rule as it is, relative to the working directory. Resolving relative to each specification's own folder would look friendlier, but then hdfe-report would evaluate a different vehicle than hdfe does for the same command, and its figures would stop matching. So what changes is the diagnostics. When a name is missing, I look for it beside the specification. If it is there, the error says "transmission.txt is in tt2: names in a specification file are taken relative to the working directory", then "run hdfe-report in tt2", then "stopped at transmission.txt; no file written". When a specification outside the working directory names a file that exists in both places, the tool warns, for example "other/spec.txt names engine.txt; read engine.txt of the working directory, not other/engine.txt". It gives no such warning for a specification in the working directory itself, so "warning: spec.txt" must never appear. The edge case to watch is a file that exists only in the working directory: no warning, because there is nothing to confuse it with.

The "no file written" tail belongs on every stop, not only the wrong-folder case. So the broken.txt case also gets checked for it. The refusal messages are now written the same way: the refused file in brackets and the reason after it. Examples are "[ spec.txt ]: it is the specification file", "[ engine.txt ]: it is the engine file", and for an output given twice, "it is the same file as report.html". The old wording, "refusing to write …" and "twice", goes away, and the tests must follow.

Outputs are written to a scratch file and then moved into place. The directory check currently looks for names containing ".partial". That only works if scratch files keep that suffix. If the scratch naming changes, or a file gets a different suffix, the check passes without proving anything. I make scratch files start with ".hdfe-" and check that no entry's name begins with that prefix after refused runs. That pins down that nothing is left behind. The refused cases must also keep spec.txt byte-identical and must not create f.json; those assertions stay.

The first test's expected rows change: URBAN becomes 7.4238 and AVERAGE 7.3598, while HIGHWAY stays 7.6601. I still need to confirm where the old URBAN value came from. If it is a computation in the report that differs from hdfe's, the fix belongs there. If it is example data, the expectation is just being brought in line. Either way the report must print what hdfe gives for this example, and I will check that against hdfe before settling the numbers.

The new tests use copies of the examples in scratch folders, so they do not touch the source tree. The wrong-folder test checks exit status 1, all three message fragments, and that report.html does not exist. The other-folder test checks status 0, the exact warning for engine.txt, and the absence of a warning about spec.txt. Checking fragments rather than whole stderr keeps the tests stable if further warnings are added.